The live preview window only accepts BGRx pictures from the window renderer. When a camera delivers YUY2, which is common for webcams and capture cards, every frame is converted to BGRx on the streaming thread before the window ever sees it. That is wasted work per frame and adds latency on a thread that must return quickly. The window should accept YUY2 pictures as they arrive and convert them only once, while painting. The colour must be correct for the camera's colour matrix and range, and RGB sources must keep working as they do now.

Right now `AddRenderer` sets the appsink caps to BGRx only, so the converter in front of it always produces BGRx. The mapped frame's constructor simply takes plane 0 as `bgrx` along with width, height and stride, and the sample callback hands the frame to the preview sink only when `bgrx` is non-null. The `PreviewFrame` base class describes itself as BGRx, top row first, and the window paints that buffer directly. For a YUY2 camera this means a full conversion per frame on the streaming thread. The window then reads that converted buffer again at paint time.

I will list YUY2 first in the sink caps and BGRx as the fallback. Negotiation should then prefer YUY2, so a YUY2 source passes the converter untouched, and RGB sources still become BGRx. The frame needs to record which layout it holds, so I am renaming `bgrx` to `pixels` and adding a layout value. For YUY2 I also carry a conversion setup built from the colorimetry. I take Kr and Kb from `gst_video_color_matrix_get_Kr_Kb` and use full range when the range is 0–255. If the matrix is unknown I fall back to 0.299/0.114, the standard-definition matrix. Any other negotiated format returns before `pixels` is set, so the callback drops the frame rather than painting garbage. I am not converting to RGB in the sink myself, because that would only move the same per-frame cost onto the same thread.

`PreviewFrame` moves out of the graph header into its own pixels header so the window and the sink share one layout definition. The window has to convert YUY2 while painting, writing straight into its own surface when it can and otherwise into a scratch image. Tests should pin down that a BGRx frame still paints unchanged, and that a YUY2 frame with BT.601 limited range and one with a full-range or other known matrix convert to the expected RGB. An odd width in YUY2 may need a look. A frame in any other format should produce no presented frame.